The database accesser test suite still starts pouchdb-server by hand. It makes its own temporary directory, picks a free loopback port, launches the binary with its own arguments, polls the port for readiness and removes the directory with a shell rm at the end. The other pouch-backed suites already go through the shared test-support helper, so this suite duplicates that logic and can drift from it. It should start and stop the server through the shared helper the same way the other suites do, and keep its current behaviour: no database exists until the toolkit under test creates it.

Today `DatabaseAccesserTest::SetUpTestSuite` does everything itself. It calls `mkdtemp` on a `/tmp/kov-pouchdb-XXXXXX` template. It gets a port from `FindFreeLoopbackPort`. It spawns `pouchdb-server --in-memory --host 127.0.0.1 --port N` as a `TChildProcess` in that work directory, then starts the Python HTTP peer. Readiness comes from `WaitForLoopbackPort(sPouchPort, 90000)`, followed by a PUT of "{}" to `Pouch("")` that has to return 201, because that PUT is what creates the "stats" database. Teardown deletes both processes and shells out to `rm -rf` on the work directory. `Pouch()` builds the URL by hand from `sPouchPort`. All of this duplicates what `TPouchDbServer` already does for the user-infos, user-account and game-documents suites. Those suites construct it with a list of database names and then only ever call `Ready()` and `Url(path)`.

So I want to replace the hand-rolled pieces with a `TPouchDbServer*`. `Pouch()` becomes `sPouch->Url("stats/" + parDoc)`, and `sWorkDir`, `sPouchPort` and the `rm -rf` cleanup go away. That assumes the helper owns its working directory and its cleanup. That is probably true given how the other suites use it, but I should check its destructor. I also need the include and a `using` for `TPouchDbServer`.

One subtlety is what this suite tests. It covers the accesser creating the database, so I must not let the helper pre-create "stats". I pass an empty `std::vector<std::string>()`, with a comment saying the toolkit under test creates the database, and I keep the explicit `Send(Pouch(""), "{}") == 201` after `sPouch->Ready()`. I write the empty vector out in full instead of `{}`, in case a braced empty list is ambiguous against the constructor overloads; that is worth checking in the header.

I also considered moving this suite onto the new `TPouchDbFixture` that the other suites now derive from. I'm not doing that. This fixture has its own `SetUp`/`TearDown` around `FManager`, `FAccesser` and transfer settings, and it needs the external peer process. The fixture's per-test `TDatabaseRunner` and readiness assert don't fit that, so using the server class directly is the lighter fit.

I change the ordering: the peer now spawns first, and the pouch server is constructed right after it. I'm assuming the `TPouchDbServer` constructor only launches the process without blocking. If so, the peer's 90-second `ReadLine` overlaps with pouch startup, and `Ready()` is queried only after the peer reports its port. If `Ready()` is false, `sPouchReady` stays false through the short-circuit and no PUT is sent. `TearDownTestSuite` deletes `sPouch` before `sPeer`, and deleting a null pointer stays harmless if setup aborted early. To verify, the suite should still pass unchanged. Its tests that rely on the toolkit creating "stats", and on `sPouchReady` gating, confirm that the empty list really means no database is pre-created and that `Url` produces the same base URL as the old hand-built one.